The command framework has declarations but almost no behaviour. Only the command registry's constructor and destructor are defined. Commands cannot be registered, looked up, placed in menus or toolbars, checked for enablement or invoked. Script lines cannot be sent to the interpreter.

I want commands to work end to end. Commands should be found by exact name and listed by group or module in name order. Their menu entries should carry translated text with the shortcut. Their enabled state should follow applicability and a global block. Errors thrown while they run should be reported to the user rather than escaping.

Right now this source defines nothing beyond a defaulted CommandController constructor and destructor. Everything the header declares for CommandBase, Command and the controller has no body. That includes the setters, action creation, invoke, check_activation, do_command, the simulation-module switch and the registry queries. The main window and the application object are starting to rely on the controller and on actions built from commands, so all of this needs real definitions.

The text setters on CommandBase are the first subtlety. The members are plain const char pointers, and both the created action and later readers keep using them. A caller handing in a temporary string would leave a dangling pointer. So I intern every text passed to a setter in a process-lifetime string pool behind a mutex and store the pooled pointer. Copying into owned std::string members would mean changing the header's member types, and subclasses probably assign string literals to sMenuText and friends directly. get_shortcut_from_keys builds its text from a QKeySequence, so it goes through the same pool. The constructor-provided pointers stay as given. When no whatsThis or status tip is passed, both fall back to the tool tip.

For the registry I use a map keyed by name. Lookup is then exact and case-sensitive, and listings come out in name order without extra sorting. Registering a second command under an existing name has to replace it for lookups. However, the first command may already have placed its action in a menu, and that action calls back into it. Deleting the first command immediately would break that action. So the replaced command moves to a displaced list and is only deleted in remove_commands, which the destructor now calls. delete_command, by contrast, removes and deletes the registered entry outright.

Invocation must never let an exception escape into Qt's event loop. invoke runs activated only when is_applicable holds, and it catches errors by kind. A Vexil abortion means the user cancelled, so it stays silent. A Vexil handler exception is reported and shown in a critical message box. A std::exception, a thrown C string or anything else goes to the message console. check_activation disables the action whenever the static block flag is set and otherwise follows is_applicable. Commands without an action are skipped.

do_command formats a printf-style line. Instead of a fixed buffer, which could silently truncate a long script line, I measure first with a copied va_list and then format into a string of exactly that size. A negative length throws. validate_simmodule returns the previously active module name, which is empty when none is active. It only sends a Gui.activate_simmodule line when the name actually changes. update_current and get_project must cope with the application singleton not existing yet. When an action is built, fill_command_details translates the menu text, tool tip and status tip. If a shortcut exists, it goes in parentheses after the tool tip and before the status tip.

Tests should pin down several things:
- Exact-name lookup, including the null-name case.
- Group, module and full listings in name order.
- A replaced command whose placed action still triggers.
- Each exception kind being contained, with the appropriate report.
- Blocking disabling actions.
- A long formatted line reaching the interpreter intact.
- The module switch sending its line only when the name differs.